In the CLI failure test for temporary-folder problems, the exit-code checks fail silently. When the CLI exits with something other than 6, the failure shows only the two numbers and nothing about what the program reported. The exit-code checks should print the CLI's standard error, so a failure can be diagnosed without rerunning the test by hand.

The test TemporaryFolderProblemsAreNamed runs the CLI in a few cases. One sets TMPDIR to a nonexistent path. The others use unshare to mount a tmpfs over $TMPDIR with options such as "ro". Each case expects exit code 6 and a particular message on standard error. The message checks already stream standardError into the failure output, but the EXPECT_EQ on exitCode does not. If the exit code is wrong, for example because the mount or unshare setup behaves differently on some machine, the report gives only the mismatched codes. The output that would explain why stays hidden unless the message check fails too.

I want each exit-code assertion to stream the same standardError, converted with toStdString, just as the neighbouring checks do. I will not restructure the cases or add a helper, because the existing pattern in this test is to append the diagnostic to each message expectation. Keeping to that pattern keeps the change minimal. Behaviour on success stays the same, since the streamed text is only printed when an expectation fails.